The binary recorder does not work end to end in the session today. The acquisition thread asks whether recording is on and offers the collected roll samples, but the session never answers, so nothing is recorded. Losses also go unreported: samples overwritten before they are collected simply vanish. The session should own a recorder, feed it every roll sample once, pass on how many values were lost, and let the UI check the link before recording.

The session class overrides the update hooks the scope thread calls (signal area, readout, generator panel, configured and so on), but not the recorder pair. So recordingOn falls back to the base default of false, and any append the thread makes goes nowhere. I'll give the session an owned recorder from the files recorder header. recordingOn forwards to the recorder's recording(), and appendRecorder forwards the samples and the lost count. That count is the new second parameter on the base hook, which the thread now passes as recorder.lost. When applyAndPublish publishes the assembly context, it should set context.recordingOn from the recorder, so the assembler collects samples only while recording. The UI also needs access to the recorder, so I'll add a plain reference accessor.

The UI will probably want to check the device before it starts a recording. The driver query inside probeConnection, which refreshes DeviceStatus through queueStatus when it is zero, moves into a public connectionStatus(), and probeConnection calls that. Behaviour stays the same. The thread test's fake gets the same hooks. It should check that in roll mode every sample arrives exactly once, with no losses, and that the 1 kHz square wave repeats every ten samples without a break.